The simulation runner hands the story recorder a hard-coded zero on every frame, an argument that carries no information in this path and clutters the recorder's interface. The recorder should take only what it actually uses, and the runner should build JSON-shaped output itself.

Each frame, RunSimulation clears game.calls, runs run.host.RunFrame(), then calls story.OnPass(now, game.calls, 0, game) before advancing game.world.tick from the frame index and o.fps. The literal 0 in the third slot is constant here. It is probably a pass index or counter that has no meaning for a one-pass-per-frame simulation. Rather than keep passing a placeholder, I am dropping the parameter from OnPass and calling it with now, game.calls and game. Giving it a default value would leave a misleading parameter in place. The tick arithmetic and the call order around RunFrame stay as they are.

Every other caller of OnPass, and its declaration and definition in the story code, still need a look so they match the narrower signature. If something there read that argument, its behaviour has to be kept without it. I am also pulling the project's JSON helper into this file, probably for building structured output from the runner. A test should check that the story output for a fixed scene and fps is the same as before the signature change.